The renamer can name MP3 files from their tags, but it cannot name pictures from when they were taken. People sorting camera dumps want an option that renames photos from the date and time in their metadata, using a format they choose. A picture that has no date taken should still get the name the other rules give it, with a remark on its row that explains why. The format setting should also be saved as soon as it changes.

Today Converter::convert runs a fixed chain of rules on the stem. The only file content it reads is an MP3 tag, through nameFromMp3Tag, which fires only when mp3Naming is 1 and the extension is .mp3. For photos I can follow the same pattern. I add a nameFromPhotoDate step right after the MP3 step, gated on photoNaming being 1 and on PhotoReader::readsExtension. When the date loads, the stem becomes photoName(photoTemplate, taken). It comes before applyNameCase and replaceAnchor, so case rules and anchors still apply to the result. A template that yields nothing, or only whitespace, would leave the extension alone as the name, so in that case I keep the old stem.

The missing-date case is the awkward part. The existing channel, pendingRemark, means the row got no name, and the driver handles that as a failure. Here the row should still be renamed, so I add a separate rowRemark to ConversionState. I clear it at the start of each non-reset convert call so a stale remark can't carry over to the next row. The driver takes it with std::exchange and attaches it to row.remarks only when a name came back. The Converter also needs to own a PhotoReader built on the same FileSystem. Elsewhere, the option rows need a photoNaming flag and a photoTemplate text option that rejects blank templates, and the dialog must save text options on change as well as flags.

Tests should cover these cases. A picture with a date gets the templated name. One without a date keeps the stem and carries the "no date taken" remark. A blank template result keeps the stem. A non-photo extension is untouched. A remark does not leak into the next row.